The paste composite test checks every resampler against the scalar reference, but only on whichever SIMD target the machine picks by default. The unsharp blur and combine steps are moving into dispatched SIMD loops, and these join the Lanczos row as code that can differ per target. A bug that shows up only on a narrower or wider instruction set would pass unnoticed. The end-to-end composite needs to give the reference's exact bytes on every compiled target the processor supports. Any target forcing must also be undone afterwards, even when an assertion aborts the test early.

Today MatchesScalarReferenceForEveryResampler loops over the three resamplers through LE_PASTE_FAST and clears LE_PASTE_KSIZE. For each OracleCase it builds a random crop, a soft mask and a frame. It composites twice with one Paste object and compares both results byte for byte against ref::composite. All of this runs on a single target, the best one Highway chooses. The Lanczos row test in the other file already walks hwy::SupportedAndGeneratedTargets(), but that covers only one kernel in isolation.

What makes this pressing is that Paste::unsharpPlane is dropping its hand-written horizontal and vertical tap loops, along with the clamp that turns NaN into zero. In their place it calls paste::gaussSum and paste::unsharpCombine from a new blur header, and those are probably dispatched per target too. So the composite's output can now vary with the target in three places: the blur, the combine, and the Lanczos row. Only an end-to-end check per target shows that the pieces still fit together, including the NaN clamp and the vertical pass with its Pz stride.

Rather than write separate per-kernel tests for the blur and the combine, I wrap the existing oracle loop in an outer loop over hwy::SupportedAndGeneratedTargets(). For each target I call hwy::SetSupportedTargetsForTest(target) and add a SCOPED_TRACE with hwy::TargetName. That reuses the whole oracle and its edge cases, including the one big enough to split over the pool and the second composite that checks for leftover state, on every target at once. I keep the resampler loop inside the target loop, so the env ScopedEnv guards keep their present per-resampler scope.

Restoring the forced target matters. The body uses ASSERT_EQ on paste.resampler() and ASSERT_NE on the pasted frame. Either can return from the test early, which would leave the forced target in place for later tests in the same binary. So I put the reset to zero in the destructor of a small local Unforce struct. I apply the same fix in the Lanczos row test, which today resets only after its loop ends, so a fatal failure inside the loop could skip the reset. This test now needs hwy/targets.h, so I add that include here.

One thing to check is whether forcing a target takes effect for code that is already dispatched. Highway's dispatch tables are probably reset by SetSupportedTargetsForTest, so the next call re-dispatches. I also need to confirm that nothing inside Paste caches a function pointer from a previous target, since the same Paste is built fresh per case but any process-wide cache would not be. If something does cache one, the test would silently check only the first target.

The test has to pin down exact byte equality on every target, for every resampler, for both composites of each case. The trace lines should name the target, the case and the resampler, so a failure points straight at the kernel and input. I rename the test to say that it now covers every target as well as every resampler.